Every bootstrap draw copies the whole data set row by row into a buffer, only to compute a covariance or correlation matrix from it. For large samples and many draws this is wasted work. Moment-based dispersion should be computed directly from how often each row was drawn. The results must match those of the copied sample to rounding, and the random stream must stay as it is.

Today DrawSolution calls ResampleRows into a buffer and then DispersionByCode, whatever the dispersion kind. For covariance and correlation only the multiplicity of each row matters. I want this header to declare two functions: WeightedCovarianceMatrix and WeightedCorrelationMatrix. Each takes the matrix and a std::vector<int> of counts, as ResampleCounts gives them, and uses the sum of counts as divisor. That means including <vector> here. Polychoric matrices still need a real copy, because they count categories and an item can lose one, so that path keeps ResampleRows. The shared cross-product kernel grows a per-row weight. With every weight equal to 1 the product with 1.0 is exact, which keeps the unweighted results bit-identical.

The test draws counts and a copy from equal seeds and checks that the RandomSource state matches. The counts must equal the hits in the copy. Both moment matrices must agree within 1e-12 of the diagonal scale, and NaNs must match, across sizes including 1 and kLargestScaledSample plus one. The results must also be symmetric.